When the remesh closes an open part, the size verdict always says the part changed, even if its area barely moved. A printer bed with open seams, 148,125 mm² before and 148,103 mm² after, gets called changed over a difference that reads 0 %. A closed result should be kept unless its area change reads 1 % or more, so the warning means something.

Right now JudgeRemeshSize returns kChanged for any open part that comes out closed, whatever the measured area does. The enum comment even says so: "an open part closed by the remesh". Closing hairline seams adds almost no area, so that verdict mostly flags a non-event. It also contradicts the area change a user would read beside it. I'll keep the special case for closed results but gate it on the area change as it would be reported. Below half a percent, in either direction, it reads 0 %, so the verdict is kKept. From the point where it reads 1 %, it is kChanged. I'm not folding it into the general tenth rule, because a visible change from shutting the part is still worth telling even well under a tenth. The kChanged comment in the header needs to say this too.

The tests need to pin down the rounding boundary on both sides of the cup's area. 1004.9 and 995.1 should be kept, while 1005.1 and 994.9 should be changed. They also need the bed case, Open(148125) to Closed(148103, 261827), kept. The existing cases should still hold: Closed(1050) is changed, Closed(2050) is refused, and a part with no area is kept.